Several views each carry their own private helper that pulls the local file paths out of a drag's mime data. The audio edit view, the list table view and the menu picture view all repeat the same loop. The project wants one shared place for this, so the views read a drag the same way and a fix only has to be made once.

Right now the audio edit view has a `localPaths` function in an anonymous namespace. It returns an empty list when the mime data is null. Otherwise it collects `toLocalFile()` for every URL where `isLocalFile()` is true, in the drag's order. The list table view's `localFiles` and the menu picture view's `localFiles` have the same body; only the name and `append` versus `<<` differ. Three copies will drift apart, so I'm moving the logic into a shared `DraggedFiles::localFiles` under common/ and including that header in each view.

For the audio edit view, `dragMoveEvent` and `dropEvent` keep their flow. The empty check still clears the drag item and ignores the event, and the drop still bails when the list is empty or there is no delegate. Only the helper call changes. The anonymous namespace in this file held nothing else, so I can delete it whole. The shared function must keep the null guard, skip non-local URLs and preserve order. A small test should pin down a null pointer, mixed local and remote URLs, and ordering.